Serializing a page that contains many non-ASCII characters is slow. For every character at or above 0x80, the entity lookup walks libxml2's entire HTML entity table. That is the worst case for characters with no named entity, which are the common ones in non-Latin text. Such output should cost about the same as ASCII output, and the result must stay byte-for-byte identical.

The serializer decodes each UTF-8 sequence into a code point. Below 0x80 it writes the byte directly. Otherwise it calls htmlEntityValueLookup, and on a hit it writes the named entity as "&name;". That lookup scans the whole table, so a code point with no entity costs a full scan every time it appears. A page of CJK or Cyrillic text hits this path on almost every character while using only a small set of distinct code points. I don't want to build my own code-point-to-entity map, because it would have to track libxml2's table. A small memo around the existing call keeps libxml2 as the single authority.

The memo is a thread_local array of 64 direct-mapped slots, indexed by code_point modulo the size, so it needs no locking. A missing entity is cached as nullptr, which is exactly the case worth caching. Code point 0 can mark an empty slot because only values from 0x80 up ever reach the lookup. A collision just overwrites the slot. A test should serialize mixed text containing entity-bearing characters like é and entity-less ones like CJK, including two code points that share a slot, and check the output matches the uncached result.